The chunk checker only rejects datasets whose chunk shape has a zero dimension. A file can also declare a chunk larger than a fixed, nonzero extent, which the library never writes and which makes reads split stored bytes at the wrong places. Such files should be reported as damaged.

Right now `check_every_chunk` walks each axis and returns `damaged_index` only when `chunk[i]` is 0. After that it computes `per_axis[i]` as the ceiling of `dims[i] / chunk[i]` and keeps folding it into `expected`, and `chunk[i]` into `chunk_bytes`. A chunk wider than its extent gets through all of that: `per_axis` just comes out as 1. But the library never creates such a layout, so a file that has one is corrupt, and trusting it means reads slice the data wrongly. I want the same per-axis test to also reject `chunk[i] > dims[i]`, but only when `dims[i] != 0`. A zero extent probably means an empty or unlimited dimension, where a larger chunk is legitimate.

I'm also widening the message. Both failures will say "has chunks of shape … for its extent …", using `offset_text` on `chunk` and `dims`, which gives a reader more to go on than "dimension of 0". Anything that matches the old message text needs a look. Tests should cover a chunk one larger than a nonzero extent (rejected), a chunk equal to the extent (accepted), a zero extent with any chunk size (accepted), and a zero chunk (still rejected, now with the new wording).